The set-up tests claim that a host opens only the library file it locked, even when that file is later reached through a link. They do not show it. The refusal test overwrites the locked file, so it is gone and can never come back. The link test creates its link before taking the lock, which only shows a link is followed at lock time. Its comment also speaks of "another HOME", which the test never sets up. I want one scenario in one process: a stranger file in the database's place is refused, and the same locked file, put back through a link, is opened.

Today `OnlyTheLockedLibraryFileIsOpened` takes the lock on `database_path()`, calls `keep_to_locked_library_file`, and then renames an empty `restored.db` over `home.db_file()`. That rename drops the locked file's directory entry, so the file the host locked becomes unreachable. The test can prove the stranger is refused and left at zero bytes, but it cannot show that the host still accepts its own file. `TheLockedLibraryFileIsOpenedThroughALinkToo` sets up `Elsewhere/vosterly.db`, links the database path to it, and only then locks. The lock is taken on the link target from the start. Nothing there is ever swapped, so it never tests the identity check against a replaced and restored file.

I will merge the two into one test. After locking, I move the locked file aside to `Elsewhere/vosterly.db` under the scratch home instead of overwriting it, creating the folder first. Then I put the empty stranger in its place. The existing loop of refused commands and the stderr check on the refusal text stay as they are, along with the check that the stranger is not set up. Afterwards I remove the stranger, link the database path to the kept file, and open the library. It must succeed, and the kept file must grow past zero bytes, which shows it really was set up.

This pins down the behaviour that matters: acceptance follows the locked file itself, not the path, and a refusal earlier in the process does not make later access fail. The moved file keeps its identity across the rename, which the old overwrite never allowed. The separate link test then has no purpose and goes away. I also reword the comment so it no longer mentions another HOME.